The host-side card test harness always takes every done interrupt as soon as it counts it. So tests cannot model a host that has not yet serviced the last interrupt. They also cannot inspect or seed chip state before the firmware boots, for example to show what firmware start clears. Both are needed to test these behaviours.

Today `Card::take_interrupts` increments `interrupts_` and then calls `chip_->sys.host_take_done_interrupt()` on every pass that does not `continue`, so the done status bit is cleared at once. The `Card` constructor builds the chip and goes straight into starting the firmware, either the built-in `zvfw_main` core or the ELF. A test has no point at which it can touch the chip first. I'll add an optional `before_boot` callback to `CardOptions` and run it right after the chip is made, before either boot path. A callback is simpler than splitting construction into separate steps.

For the interrupt side, I'll add a `hold_done_` flag. While it is set, interrupts are still counted but not taken. Releasing the hold takes the pending one immediately. This means a test doesn't have to poll again to clear it. Calling the release when no interrupt is pending probably just clears an already-clear bit, but I should check that `host_take_done_interrupt` tolerates that. Tests should pin down three things: the status bit stays set and the count still rises while held, the bit clears on release, and `before_boot` runs before the firmware's start code.